Several panel tests each carry their own small helper that grabs a widget's on-screen pixels from its window. The copies differ: one takes a window reference, another a viewport, another a lambda over a captured window. The tests should share one way of reading what is actually on screen, so they stay consistent.

In the discovery test, a lambda captures `identity->window()`. For any widget it maps the widget's origin into that window, then asks the window's `screen()->grabWindow` for the widget's rectangle. The message box view test does the same for its viewport, mapping into the view. The painting tests instead grab the whole window through a free `onScreen(QWidget &)`. Each copy pulls in `<QScreen>`, and the two that grab part of a window repeat the same mapping logic. So I'll move this into one support header, `support/on_screen.h`, exposing `onScreen(QWidget *)`. It will use the widget's top-level window and its offset within it, so it covers both a child widget and a whole window.

The callers then change shape. The painting tests pass `&windows[i]` and not a reference. The message box fixture keeps its member `onScreen()` but forwards to `::onScreen(view.viewport())`. I need to check the helper maps into the real top-level window and not into an intermediate parent, because the fixture used to map into `view`. For a top-level widget the offset is zero. That should match the old full-window grab, but I'll confirm the sizes agree, since the existing image comparisons are what pin this down.